When Kelvaro is started with a bad --position code or a bad --seed, the mistake is noticed only after the framework has finished with the command line, and probably after it has gone looking for a display. So on a machine with no display, or when --help comes later on the line, the user may not get the plain one-line refusal with status 2 that every other command-line mistake gets. A bad value for any of the program's own options should be refused the same way, straight away, whatever else is on the line and whether or not a display exists.

Right now `ReadStartOptions` only checks that a program option has a value. It stores whatever text follows "=" or comes as the next argument in `ProgramOptions`, and goes on. Kelvaro's `main` checks the values itself once `ReadCommandLine` has returned. It reads the code with `engine::ReadPositionCode` and the seed with `SeedOf`, and it writes "Title: --position: …" or the seed message to std::cerr and returns 2. That is too late. Whatever `ReadCommandLine` does about a display, or about a later --help, it does first, so the user can see some other outcome before the real mistake gets reported.

I want the framework to do the check as it reads the option. `TProgramOption` gets an optional `Fault` function. It takes the value and returns a one-line complaint, or an empty string when the value is good. It defaults to empty, so options that need no check still work as before. In `ReadStartOptions`, once I have the value, I call `Fault` if there is one. On a complaint I write "title: --name: complaint" to the error stream, set `ExitStatus` to 2 and return at once. That stops any later --help, and probably stops the display search too. The missing-value refusal still comes before this check. I prefer this to a second pass after parsing because the first bad value stops everything at its place on the line. `main` then gives its two existing checks as faults, keeps the same wording, and just takes the values once they have passed.

The test gives "position" a fault that rejects values starting with "x". It should pin down the "=" form and the next-argument form, and show that a bad value ahead of --help still gives status 2 and the one-line message. A separate case, with an environment lookup that always returns empty so no display can be found, should still give status 2 and that exact error text.